Menus are only half wired into controls. A control's PopupMenu does not open on a right click or on Shift+F10. A windowless child, such as a tab sheet, never gets its own context menu. Shortcut keys on a popup menu, or on the form's main menu, are not honoured when the focused control gets the key. Users expect all of these to work as standard menu behaviour.

Today TWinControl::CNKeyDown marks the message handled and, outside design mode, asks the parent chain through CM_CHILDKEY before doing anything else. No menu is consulted at that point. I need to check for menu shortcuts first. The check walks from this control up through Parent(), tries each control's PopupMenu as a TPopupMenu with IsShortCut, and then tries the menu of GetParentForm. The shift state comes from KeyDataToShiftState on LParam. The base TControl::WMContextMenu opens the popup, but a windowed control gets WM_CONTEXTMENU for itself even when the click lands on a windowless child. So the windowed override uses ControlAtPos to find a child under the point and forwards the message to it. It stops only if that child has an AutoPopup popup; otherwise the control's own handler runs.

The keyboard case, with the point at -1, -1, must skip the child lookup. The forwarded Perform result is not used: stopping depends only on whether the child's popup exists and has AutoPopup set. Other parts have to change with this. PopupMenu becomes published, the form attaches its TMainMenu handle, and the form routes WM_COMMAND to the menu. Tests should check these cases. Ctrl+Q on a focused child triggers the main-menu item. A right click on a windowless page opens that page's popup. Shift+F10 opens the popup at the control's client origin. In design mode none of this happens.